When the benchmark suite runs outside tools such as the libjpeg-turbo programs or ImageMagick's convert, whatever they print lands in the middle of the results table and breaks it up. The upcoming whole-process cases, which run dorvanta-render itself, need to start tools the same way, so that helper has to be usable beyond the file cases. The PNG writer has also been reworked, so the case 6 target of "within 2x of BMP" is now too loose. It should require the PNG process to stay within 1.5x of the BMP one.

Today RunTool sits in the anonymous namespace of this file. It builds an argv from the words and calls posix_spawnp with no file actions, then treats the run as a success only when waitpid returns the child and the child exited with status 0. Because nothing is redirected, the child inherits our stdout, and anything a tool prints goes straight into the table the suite is writing. The process cases being declared next to the other case groups (RegisterProcessCases, PrintProcessTargets) will need the same helper, so it has to leave the namespace and get a declaration in the shared header. That header then needs <string> and <vector>.

I'll silence only stdout, by opening /dev/null write-only on descriptor 1 through a posix_spawn_file_actions_t. Going through system() with a shell redirect would also work, but it would bring in quoting of paths and a shell process for every timed run. The file-action route keeps the argv form and the exit-status check exactly as they are. I'm leaving stderr alone on purpose, so a tool that fails still says why. One catch is that a caller which relies on a tool writing its result to stdout would now lose that result. The callers probably pass output files as arguments, but that needs a look.

The file actions must be destroyed whether or not the spawn succeeds. So I'll keep the return code, destroy the actions, and only then return false on failure. If /dev/null cannot be opened in the child, posix_spawnp reports an error and RunTool returns false, the same as a tool that cannot start.

The case 6 check becomes ratio <= 1.5, with the label text matching. The bound stays inclusive, and an unmeasured case still prints as unmeasured through the `measured` flag, as before. The 1.5x figure reflects the rewritten PNG writer, which probably makes PNG cheaper next to BMP. Tests should pin down three things: a tool that prints to stdout leaves the table intact, a non-zero exit still counts as failure, and a ratio of exactly 1.5 passes while anything above it fails.